Today the data tool's --icons mode writes only the program's icon, as DIR/NxN/apps/brivlo-kolbet.png. A package built from that output has no icon for the game's .kbm music files and no MIME entry for them. The only registration is the one the game makes per user at start. Packagers want the tool to also produce the music files' icon in every size under DIR/NxN/mimetypes/audio-x-kolbet-musi.png, and the MIME entry as DIR/brivlo-kolbet.xml. The entry should be the same text the game registers. That way a system-wide install declares the type itself, and the desktop shows .kbm files properly for every user.

RunIcons now encodes MugIcon(size) as PNG for each hicolor size. It collects pairs of an apps folder and bytes, then makes each folder and writes brivlo-kolbet.png into it. The file name is hard-wired in the write loop, so the list can only hold one kind of file. The MIME entry text lives in the platform registration code, in a private EntryText(), so the tool cannot reach it. That function builds the XML from KbmMimeType, a comment and the icon's base name.

I want one definition of the entry that both sides use. So the registration code moves to a shared KbmMimeEntry in platform/mime_registration.h, and the tool includes that header. Building a second copy of the XML in the tool would let the two drift apart: a packaged entry that differs from the per-user one would register the type twice with different details. The registration side reads KbmMimeEntry instead of EntryText(). It also gets a KnownSystemWide check: if any system data folder other than the user's own holds KbmMimePackage, it skips per-user registration entirely. That is what makes shipping the file worth it.

In the tool, the list becomes pairs of full file path and bytes. Each size adds two entries with the same PNG bytes: folder/apps/brivlo-kolbet.png and folder/mimetypes/audio-x-kolbet-musi.png. The music files reuse the program's picture. Then the XML entry is appended at DIR/brivlo-kolbet.xml. The write loop makes the parent folder from the path up to the last '/' and writes atomically. For the XML that parent is DIR itself, so MakeFolder has to cope with a folder that already exists or still needs creating. Probably it already does, since the loop calls it for each size.

The header comment and the usage text need the new outputs described. The icon name inside the entry must match audio-x-kolbet-musi, or the desktop will find no icon for the type; I should check KbmMimeIcon's base name against it. A test should run --icons into a temporary folder and check several things: both PNGs exist per size, with identical bytes; brivlo-kolbet.xml equals KbmMimeEntry byte for byte; and the entry names the mimetypes icon.